The gzip fuzz target no longer fits the unpacker API. The extractors now live under the unpack directory. Instead of returning a result with an ok flag, they throw on failure, take a shared options value and report `written` as a list of names. The target must build against this API again. It should still catch failures that name no reason and internal errors. It should also confirm that a good run writes only "in.prg" within the budget, and that a failed run leaves no temporary files behind.

Today the gzip fuzz target includes the old gzip header path and fills in a `GzipOptions` with `max_total_bytes`. It reads `result.ok` and `result.failure` directly, and treats `result.written` as one string that it wraps in a vector when the run succeeded. It also asserts that a failed run carries no warning. None of that fits an extractor that throws on failure and returns a result whose `written` is a vector of names. The shared support header now wraps a call in `RunUnpacker`. That wrapper catches the throw, records the failure, and itself checks that a failure names a reason and is never `kInternalError`. So I am dropping those two checks from the target rather than repeating them. The warning check goes too: a thrown failure has no result to carry a warning.

The options become `{kBudget}`, passed inline, because the extractor takes the shared unpack options now. On success I compare `written` against a one-element vector holding "in.prg". `CheckOnlyReported` only makes sense when something is reported, so the budget check runs it only on success and uses 0 otherwise. A failed run reports nothing, though it may leave earlier complete files. For that case I call `CheckFailedRunLeftNoTemporaries`, which checks that no temporary remains and that anything left lies complete and directly in the output folder. The lha and lynx targets need the same rework, and the include path moves for every extractor.